The synthetic-company setup in this program still builds one of its SQL statements, the insert of sending rows for recipients 10 and 11, by pasting the recipient into a QString with arg(). The rest of the code builds SQL through the shared typed formatter. This statement should use the same formatter, so every statement is assembled and checked the same way and none bypasses the typed values.

Today the loop over recipients 10 and 11 runs an INSERT … SELECT into ODESLANI. The recipient gets in through QStringLiteral with a %1 placeholder and arg(). It works because the value is an int, but it is the odd one out. Elsewhere, for example in ReadSendingPlans and SendingSheet::setSigned, SQL goes through SqlFormat with %s/%d placeholders and SqlValue arguments. Those call sites are moving from wrapping the format in QStringLiteral to passing a plain string literal, so SqlFormat now apparently takes the literal directly. Here I switch to SqlFormat with a plain literal, a %d placeholder and SqlValue::integer(recipient). I don't keep arg() with a cast or a check, because one way of building statements is easier to review than two.

The statement text must not change otherwise. That means the ID from GEN_ODESLANI_ID, the 'URAZREGISTROVANY' record name, DATUMURAZ + 5, the 'SUIP-' || ID link and the MOD(ID, 3) > 0 filter all stay. The 'SUIP-' and 'URAZREGISTROVANY' literals are not placeholders, so SqlFormat should leave them alone; that still needs a look. To test it, I check that the ODESLANI row count and the recipients for the synthetic company are the same before and after the switch.